The fund form's error pop-up, like the other error boxes and small fixed-size windows in the app, can come up with its title caption cut short. We want the caption "kCaption" readable in full, and every error box in the app should look and behave the same way.

Right now systemFundFormServices hands the form an error callback that calls QMessageBox::critical(parent, kCaption, text). That is a stock message box, sized to fit its text and not its title, so a short message can leave the caption clipped. The same call pattern sits in the sync form's error path, and showErrorBox does much the same. Fixing each site by hand would scatter sizing code around, so I'm routing all of them through the shared helpers in ui/CaptionFit.h. In this file that means including the header and swapping the critical call for showWindowErrorBox(parent, kCaption, text). The parent, caption and text stay as they are.

I still need to check what showWindowErrorBox does about modality. QMessageBox::critical blocks until the user closes it, and the fund form probably relies on that when it shows errors during save or load. If the helper doesn't block, callers could move on before the message is dismissed. A gallery entry for the error box would pin down its look, with the full caption visible. A test should also check that the error callback opens a box with the kCaption title and the given text.